Two cases need to be covered by the command-line tool's tests. First, `download` with an existing folder as the target must fail with exit code 1. Its error must say the path is a folder. This must hold both in-process and when the built tool runs as its own process, and no stray partial or temporary file may be left beside the folder. Second, the movie-facts store used by `catalogue list --search --inside` must drop entries for content that changed when it saves. A truncated store file must be read as empty, and the facts must then be read again from the movies, so searches still find them.

Today the download test checks the rule about which bodies are accepted and a normal save. Nothing covers a target path that is an existing directory. That case can go wrong in two ways: the tool may try to write into it, or it may leave a `.part` or temporary sibling behind. The download may be taken by different code paths in-process and in a spawned process, so I check both. I use `run` and a shared `RunCliProcess` helper; the web archive test's private QProcess code moves into that helper so both suites start the tool the same way. Each result must have code 1 and an error containing the folder path followed by " is a folder". Then I list the parent directory for entries named after the folder with any extension. That list must be empty, which pins down that nothing was left beside it.

For the search test, the file b.swf has just been rewritten with new content. After that, loading the store should give a count of 1. This means the old entry was pruned when the store was saved, rather than piling up. I also want a damaged store to be handled gracefully. I cut three bytes off the file named by `MovieFactsStore::fileName()` in the data folder. `load()` must then report failure and leave the count at 0, rather than keeping half-read facts.

The last check reruns the `--inside` search and expects the same two hits. This shows the store is rebuilt from the movies themselves and is not trusted blindly. Whether truncation is detected by a length, a checksum or a parse failure still needs a look in the store code; the test only fixes the observable outcome.